The child lock's messages about why the keyboard or screen is not fully held use technical words like "pointer", "X server", "compositor", "shortcuts" and "Xwayland". A parent reading the start screen won't follow them. They should be reworded in everyday language without changing what they say.

GrabProblemText turns a GrabResult into a translatable note under the "ChildLock" context. Busy and OthersBusy say another program holds "the keyboard or pointer", and NoX11 says "the X server did not answer". I'm changing "pointer" to "mouse" and "the X server" to "the display". The TurnedOff text still names -nograb and QT_XCB_NO_GRAB_SERVER. I'm leaving it because those are exact names someone would have to look up or unset. Only the wording changes; the mapping from each result to its text stays as it is. Translators will see these as new source strings, so existing translations probably need refreshing.

This is part of a wider pass over the other keyboard-problem texts. "Compositor" becomes "desktop", "shortcuts" becomes "key combinations", and Xwayland is described as the desktop's compatibility mode. The ChildLockX11 test that matches on "running through Xwayland" has to expect the new phrase. The StartScreen test that checks the exact Xwayland "other screens" line needs the same update. The ChildLockX11 test's expected log line still reads "running through Xwayland", which I should check against what is actually logged. I'm also checking whether any test matches "another program holds" or "did not answer" text exactly.